Printing today holds up the window. After OK, the print runs under a busy pointer until the print system answers or gives up. If that print is still waiting when the program ends, main leaves through a hard exit. The window should stay responsive while a printout is under way, and the program should end normally. A print still waiting should be dropped without fuss.

Now Form1 holds a raw PrinterProvider pointer in Form1Backends and prints synchronously under a scoped BusyPointer. On close, Form_Unload calls printing_.StopWaiting(). Then main asks form.PrintoutRunning() and calls ::_exit when a printout is still busy, because a wait on the print system must not hold up the end. I want printouts to run off the window's thread instead. That thread may outlive Form1, and then a borrowed pointer to the provider in main would dangle. So Printers becomes a std::shared_ptr<PrinterProvider>, which the threads can keep alive. A null provider prints nothing, and the stress trainer can pass nullptr rather than posing as a provider.

With that in place PrintoutRunning and the _exit path go away. Form_Unload and the destructor both call GiveUp. While printing_.Busy() is true, a second click starts nothing. The wait cursor is set only if Start succeeds, and the completion callback restores it. The fixtures pass a shared FakePrinterProvider. Tests should pin down a few things: the busy pointer shows while a stuck printer holds the printout, a second press starts nothing, and closing still writes the settings at once.